When `edit` replaces an image with a PNG or BMP picture (`--import N=FILE`) or adds one (`--add FILE`), the picture does not reliably end up in a layout the archive's images use. Textures saved into a PVM can keep a format from another platform. An imported picture should be encoded in the format of the image it replaces, or in a layout the user names by its format word with `--format`. Mismatched sizes and layouts that cannot be encoded should be refused with a clear message, and nothing should be written. Otherwise edited archives end up holding textures the game does not expect.

Today the edit test shows that an 8 x 8 BMP added with `--platform xbox` and saved as a PVM is listed as `00000602` with 32 bytes. The Xbox texture is written into the Dreamcast/PC container unchanged, and the run reports only the shared global index. A picture imported over an existing entry does not clearly take that entry's format either. The behaviour I want is the one a person expects from a texture editor: replacing an image keeps its layout, and adding one uses a layout the user can name.

There are two rules. For `--import`, the default is the replaced image's format word. An 8 x 8 four-colour PNG over image 0 stays `00000901`, a rectangular RGB565 layout, at 128 bytes. `--format` overrides that. It takes a hex word written loosely, so `0x0702`, `00000200`, `d02` and `0E00` all need to parse. For `--add`, the layout comes from `--format` when it is given. The alternative the code hints at is to always fall back on the platform's default encoder. That is simpler, but it throws away the layout the archive already uses and gives the user no control, so I prefer the replaced-format rule plus an explicit word. Saving into a PVM should also convert textures that came from Xbox data. The added Xbox texture then becomes twiddled ARGB1555, `00000100` at 128 bytes, and the run prints "1 images were converted for DC/PC" on stderr.

The byte sizes are worth checking by hand. A twiddled mipmapped `00000200` texture at 8 x 8 holds one padding texel plus the 1 x 1, 2 x 2, 4 x 4 and 8 x 8 levels, which is 86 texels or 172 bytes. An 8-bit palettised `0702` holds 64 index bytes. Its palette goes beside the loaded file as `wall.pvp`: a 16-byte header and 256 two-byte words. That side effect is easy to get wrong, so the test checks the file's size directly.

Refusals must stop the run before anything is saved. A 3 x 3 PNG over a rectangular RGB565 image gets exit status 1 and a message naming the layout and the allowed sides, powers of two from 1 to 2048, along with the picture's size. A bad `--format` is a usage error with status 2. If the word is not hex, the message quotes what was typed. If it is a layout DC/PC has no encoder for, such as `00000E00`, the message says so and points to the README's list. In every refused row `out.pvm` must not exist. The existing refused step with the non-square BMP probably now depends on which platform is chosen, so I pin it with `--platform dc` to keep it hitting the BMP size check.

The levels test relies on the dialog's spin field. It probably needs an Xbox archive whose formats still go through that path now that the replaced format decides the encoding, so I switch it to copy `samples/sample.xvm`. The pack index gains a fourth field holding the format, and the import dialog is now asked before the bitmap checks. Those tests change alongside this one.

The test itself runs a table of step lists and expected outcomes, with the output file cleared before each run. Successful rows look for the expected `list` line, and refused rows check the exact stderr and that no file was written. It ends with a round trip: the four colours sit exactly on the RGB565 grid, so importing with the kept format and then exporting to PNG must give back identical pixels. The source PVM must also stay byte-for-byte unchanged.